Slot list screens currently choose which list they show from a name set in QML: the SlotList enum (OnGoing, Completed, AllOngoing, AllCancelled and the rest). That makes it possible to declare a list screen with the wrong kind, or with none. Each tab and board should own its list itself, through its own screen model type, and a bare generic list screen should no longer be something QML can create. The live end-to-end tests find screens by that enum kind. They need to keep finding the right screen once the enum is gone, so the therapist and executive flows stay covered.

Today this live test has a helper, list(SlotList::Kind), that walks every SlotListScreenModel child of the window and returns the one whose list() matches the kind. The therapist flow reads the ongoing tab's cards through list(SlotList::OnGoing). It reads and refreshes the completed tab through list(SlotList::Completed). The executive flow reads the cancelled board through list(SlotList::AllCancelled). The same file already has a template, model<M>(), that returns window->findChild<M *>(), and the ongoing executive board is already looked up by type.

I am removing the SlotList namespace and its Kind enum, along with list(), setList() and listChanged on SlotListScreenModel. The base class becomes uncreatable from QML and asks each subclass for its provider through a pure virtual shownList(). ExecutiveOngoingSessionScreenModel, for example, now returns allotedSlotAllTherapistProvider and passes the board card layout to the base. The kind-based lookup cannot compile after that, so the test has to find screens another way.

The cleanest option is the existing model<M>() template. Every tab and board now has its own class, so its type is its identity. I will add includes for OnGoingSessionScreenModel, CompletedSessionScreenModel and ExecutiveCancelledSessionScreenModel. Then I replace each list(kind) call with model<Type>() and delete the list() helper. I considered keeping a kind-style lookup built on qobject_cast, but it adds nothing over findChild by type. The other live test drops its kind lookup the same way, for a template board<Board>() over app->held<Board>(). There is one subtlety. Under the old lookup, the LookAheadScreenModel subclasses had to be excluded by hand because they could match the same kind. findChild<M> only matches M and types derived from it. OnGoingSessionScreenModel, CompletedSessionScreenModel and ExecutiveCancelledSessionScreenModel are presumably leaf classes, but I should check that nothing derives from them. Also, findChild returns the first match, so a single instance of each screen model per window has to hold.

The assertions themselves stay the same. The completed tab must appear, with QTRY_VERIFY waiting for its model to exist. It must reach AsyncShown::Data and at first not list the slot that was just completed. After refresh() it must list that slot. The cancelled board must yield the resumed slot id from row 0. Those behaviours now depend on shownList() feeding the right provider through the base's showCurrentList. The tests should keep confirming that each screen type shows its own provider's data, including after a refresh.